The audio module can re-program the speaker for live talk or for an AAC prompt, but it has no way to send raw PCM to the speaker. It also cannot play a prompt file such as the door-unlock sound. Both are needed so that the unit can give audible feedback. That playback must not talk over the start of a call, must not block the caller, and must leave the speaker's volume and mode as they were before.

Today the header offers AudioDecodeInit with a live mode and an AAC prompt mode, and there is a decoder handle, but nothing pushes PCM frames to the speaker and nothing reads a prompt file. The audio code also has no link to call control's talk-start countdown, to its prompt countdown, or to the board's speaker amplifier. I give it a small struct of function pointers, AudioHooks, set through AudioSetHooks, and skip any entry that is unset. I prefer this to calling those modules directly: the audio code keeps no dependency on its neighbours, and tests can run it alone. The hold reads as active only when the countdown is neither 0xFFFF (stopped) nor 0.

SendFrameToAo sends 16-bit mono with a 100 ms time-out under the existing AO mutex. It returns -1 for an empty or null buffer, while the hold runs, or when the SDK fails. The prompt plays on its own thread with an atomic run flag, and a mutex makes sure only one starter or stopper runs at a time. A start call while a prompt runs is ignored. A thread whose prompt ended by itself is joined before a new one starts. The path is copied into a 64-byte buffer, and the prompt countdown is set to 3000 ticks (30 s) on start. The door-ring hook stays empty on purpose.

The global playback object joins its thread at exit, so the thread can still touch the simulator while statics are torn down. The simulator therefore has to live for the whole process instead of being a function-local static. The full-queue test assumes an exact fill count, which fails on a loaded machine, so it should instead fill until the first refusal. Tests should pin down the refusals during the hold and for size 0, the ignored second start, and that stop joins.